tgamma_convert and guzpfx report their failures, such as the memory failure and the out-of-range tgamma code, into the process-wide einfo() handler. Callers cannot choose where those messages go. The functions should report into a handler the caller supplies, so errors stay with the fit that caused them.

Right now both declarations take only the integer code array and the model. In the implementation, allocate_letters and the out-of-range path of tgamma_convert call error_handler_type::add(einfo(), …), which targets the global handler. Other routines are already moving away from that. aircinv and the make_gammas helpers now take an error_handler& first, and cxx pulls its handler from rs.context().einfo. I'll do the same here: add an error_handler_type::error_handler& err as the first parameter of both functions and include the error_handler header so the declaration compiles.

Keeping the global fallback as a default argument would leave silent uses of einfo(), so I won't. Every caller of tgamma_convert and guzpfx has to change, and probably each should pass its own fit context's handler. Those call sites still need a look. A test should check that a code outside 0..12 puts the fatal "tgamma is out of range [0:9], value = <code>" message into the handler passed in, and that the global one stays untouched.